The preset galleries in the main form (envelope shapes, edges, shadows and frames), and the texture gallery, only respond to the mouse. A keyboard user cannot move through the cells, cannot see which cell would be picked, and cannot choose a preset. The galleries should take keyboard focus. They should show a focus cell, clearly different from the dotted selection rectangle, and let the keys pick a cell. Picking a cell by key must have exactly the same effect as clicking it, including the render and the undo step. Screen readers should also get a readable name for each preset cell.

Today each gallery in `ConnectHandlers` is wired through a `GalleryBinding` holding the scroll box, paint box, image list and click member. `OnPaint` calls `PaintGallery` with the gallery's selected index. For the frame gallery, `setSelected(lettering_.settings.FrameStyle)` runs first. `OnMouseDown` forwards the coordinates to the click member. Nothing handles keys, and nothing tracks a focus position separate from the selection, so the paint boxes are mouse-only.

I'll attach a small helper object to each paint box that owns the keyboard side. It gets four things: a way to compute the current layout (`GalleryLayoutOf` for the main galleries, `FitWidth` then `Layout` for the texture frame), the same click callback the mouse uses, a way to read the current selection, and the preset names. When a key picks a cell, the helper calls the click callback with a point inside that cell. I prefer this to setting the gallery's selection directly. The click handlers already drive the render and record the undo step, and a second path would drift from them.

The selection provider needs care for the frame gallery. Its truth is `lettering_.settings.FrameStyle`, not `gallery->selected()`, because the selected index is only synced to it during paint. The provider should therefore read `FrameStyle` for `ScrollBox5` so the focus starts on the right cell even before a repaint. Painting gains a focus-cell argument. `PaintGallery` takes an optional `focusCell` that defaults to -1, and `DrawFocusCell` draws a two-pixel highlight frame inside the cell so it sits beside the dotted selection rectangle. The texture frame uses the same drawing. Both paint paths check that the focus index is at least 0 and below `layout.count`, so -1 or a stale index after the layout changes draws nothing. The binding also gains a `std::span<const std::string_view>` of names from the preset tables, probably used as per-cell accessible text. Whether their lengths match the image lists still needs a look. The helper is created with `new` and the box as its parent, so I expect Qt parenting to own it, but that is worth confirming.

Tests should pin down several things. Moving with the keys changes the shown cell without changing the selection. Picking a cell by key produces the same settings change and the same single undo step as clicking it. The focus frame appears only while the box has keyboard focus. The frame gallery's initial focus follows `FrameStyle`.